The helper that builds one Intel-HEX record line with a correct checksum lives privately inside a single test file, so other tests that need well-formed or deliberately altered record lines cannot reuse it. Make it available to all tests through the shared test support code.

Today RecordLine sits in an anonymous namespace in one test file, next to SmallFile, which builds small hex files from it. It lays out the byte count, the high and low address bytes, the type and the data. It sums those bytes and appends 0x100 minus the low byte of the sum as the checksum. It then prints each byte as two upper-case hex digits after a colon. Any other test wanting the same lines would have to copy this logic, and a copied checksum routine is easy to get subtly wrong.

I am moving the function as it stands into the quillon::test support code, declared in the header beside ReadWholeFile. The header now needs cstdint and vector, and the source file needs cstdio for snprintf. I am not turning it into a general writer, because tests only need single-line output. The signature takes std::vector<uint8_t> rather than the local Bytes alias. The alias is identical, so existing callers like SmallFile keep working once the local copy is gone. Checksum edge cases stay as they are: when the sum's low byte is zero, 0x100 narrows to 0, which is still correct. There is no guard on data longer than 255 bytes; the size byte would simply wrap. A test should pin down one known record with its exact checksum, for example the end record ":00000001FF".